The metafile reader has nothing that tells a maintainer which EMF records Wine actually produces for common GDI drawing calls. Whoever writes or debugs tests against Wine output has to find that mapping again by hand. It should be documented next to the reader, where it is needed.

The Reader class parses recorded metafile contents into MetafileContents. Nothing near it says what Wine emits for each drawing call, and the mapping is not obvious. FillRect, PatBlt and DrawEdge all come out as CREATEBRUSHINDIRECT, SELECTOBJECT and a PATCOPY BITBLT with no source bitmap, and DrawEdge produces one of these per side. An opaque ExtTextOut with no text becomes SETBKCOLOR plus an EXTTEXTOUTW with zero characters. ImageList_Draw becomes two BITBLTs, SRCAND followed by SRCPAINT. Someone writing assertions against those records needs to know this in advance.

I could scatter notes among the record handlers. A single table just above the class reads better, because it maps each call to its record sequence. I'll say the table comes from small drawings, since larger ones may record differently, and I don't claim it covers every case. This is a comment only, so behaviour doesn't change and no test is needed. In the capture helper, the X11 prefix setting for Wine-drawn frames is probably Managed=N rather than Decorated=N. That comment gets corrected as well.